The fake shop used in the end-to-end tests always returns the CRM tag page at once. So no test can show what happens when a seller picks another tag and presses Start at once while the marketplace is slow. We need a test that pins down that every buyer then goes under the tag the box shows.

FakeShop serves the tag page straight from tag_page() with no delay. Its test knobs are set_fault and expire_session_after, and neither one touches timing. I can't reproduce a seller choosing a second tag right before Start while the tag page is still on its way. ScriptedResponse already carries a delay field, so the simplest fit is a mutex-guarded setter, delay_tag_page(std::chrono::milliseconds), in the style of set_fault. It would store a tag_page_delay_ member that tag_page() copies into the response. The alternative would be to sleep inside the handler, which would block under the shop's mutex, so I won't do that.

reset() must clear the delay back to zero so it can't leak into later tests. This header needs <chrono>. The new journey test does these steps:
- runs once under the first tag;
- sets a multi-second delay;
- picks index 1 and emits activated;
- re-imports the file and runs to the end.

It should pin down that each buyer is tagged with "201" and then kSecondTagId, and that every row reads 添加成功. The test should also reset the delay to zero itself.